Built with GCC 12, the app's coroutine code is unreliable. GCC 12 mishandles a closure passed as a coroutine parameter, which can be destroyed twice, and temporaries inside co_await expressions. Chat streaming and file import both run through these paths. The four provider routes (OpenAI-compatible, web search, Anthropic, Gemini) must behave the same under GCC 12 as under other compilers. That means resolving the endpoint, streaming the reply into the chat bubble and honouring cancellation, with no double destruction. A later cleanup should not bring the broken pattern back.

Each route coroutine in ChatProvider follows the same steps. It awaits routeEndpoint for its ProviderRoute and returns the ClientError if one comes back. It then constructs the matching service from the ServiceEndpoint and awaits readStream with the service's streaming request, a text-extractor function pointer, the bubble and the shared StreamTask. routeEndpoint awaits RouteConfiguration and then checks task->isCancelled(). In streamOpenAICompatible, the endpoint is awaited first and the ChatCompletionRequestBody is filled in afterwards, between the suspension and the service construction. Every readStream call passes task as an lvalue, so it copies the shared_ptr even though the route never touches task again.

The repetition across the four routes invites an obvious cleanup: one shared coroutine that takes a lambda for the route-specific part. That is exactly what GCC 12 gets wrong, because it can destroy a closure passed as a coroutine parameter twice. So I'm keeping each route explicit. I'll put a comment above routeEndpoint explaining why the routes spell out their own endpoint, service and stream lines, so nobody folds them into a lambda-taking helper later. The same compiler also mishandles temporaries inside co_await expressions. The other pieces of this fix split those awaits into a named task followed by a separate co_await, in runBounded, generateResponse and the import paths. Here, readStream's first argument is still a request built inline in the co_await. Whether that temporary is also at risk still needs a look.

In streamOpenAICompatible I'll build the request body before awaiting the endpoint. The body depends only on model, prompt, systemMessage and maxTokens, so nothing about it needs the resolved endpoint. Filling it first keeps the work after the resume down to the error check, the service and the stream. It also matches the order I believe the other routes already use, since their bodies appear to be ready by the time the endpoint is resolved. The gpt4oSearch early exit still comes first and still hands task to streamWebSearch by copy. That is fine, because the function returns right there.

I'll pass task to readStream with std::move in all four routes. It is the last use in each function, so moving it loses nothing. It also means the route's frame does not keep an extra reference alive alongside the one readStream holds while the stream runs.

Cancellation has to keep working. routeEndpoint still checks task->isCancelled() after its own await, and that runs before anything is moved. A cancelled task should still end in the same ClientError path without a service being built. The bubble was already moved into readStream and stays that way. Nothing reads task or bubble after the move, which I'll confirm in each route as I edit it.

For tests, I want a GCC 12 build that streams a reply through each provider route, including the web-search branch. The tests should check that the bubble receives text and that no StreamTask or closure is destroyed twice; a sanitizer build would catch that. They should also cancel while the endpoint is still resolving, and check that the route returns the error and never starts a stream. The import tests belong with the other pieces of this fix. For a local file, importText should return its contents. For a non-local URL, importFileTask should keep reporting "Not a local file" with the URL. A read that is still running when the bound expires should end with the timed-out failure.